The computer list of the preset librarian is welded to the librarian panel. It takes the whole panel in its constructor and calls straight into it to update buttons, rescan the folder, show info, copy, delete and compare files. It even finds the device list's table through the panel to decide which drags it accepts. This makes the list impossible to build, test or reuse without the full panel, and it keeps the list's data tangled with its drawing. The list should only draw the preset folder's files and report what the user asks, leaving the decisions to whoever owns it.

Today PresetLocal is built from a PresetLibrarianManager and keeps it as owner. It calls owner.updateButtonStates() on every click and selection change, and refreshRequested() forwards F5 to owner.rescanPresetFolder(). The pop-up menu's switch calls showPresetInfo, copyLocalPreset, deleteLocalPresets or compareFileWithSlot on the owner, and isInterestedInDragSource compares the source with owner.getDeviceList().getTable(). The list also holds its own rows: addLocalPreset appends them, matchesFilter decides the filter, and selectionKeyOf returns the file name. So data, filter and selection live in the view, and every user action reaches straight into the panel.

I am moving the rows, filter and selection into a model, PresetFilesModel, behind the shared PresetListView, which now takes a list model and a key type. PresetLocal becomes PresetListView<LocalPresetEntry, juce::String>, keyed by file name. That makes matchesFilter, selectionKeyOf and addLocalPreset go away here, and the view keeps the table and model selections in step and reports changes through onSelectionChanged, so selectedRowsChanged goes too. F5 becomes onRefresh. The menu choices go out through onFileCommand, carrying the MenuItems value and the file name, so the enum moves up within the public section, ahead of the callback that uses it. Drops become onSlotsDropped and onDesktopFilesDropped. The only service still needed directly is the menu itself, so the constructor takes a Dialogs reference instead of the panel. I considered passing a narrow interface of the panel's methods, but callbacks keep the list ignorant of its owner altogether, and PresetTonarel is being treated the same way (onCompareWithFile), so the two lists stay symmetric.

Drag acceptance can no longer ask the panel for the other table. Instead I check whether the source component is a TableListBox whose model is a PresetTonarel. That accepts any device list rather than one particular instance, which is fine with a single panel but worth remembering.

Edge cases in the menu: chooseFromMenu can return 0 for a dismissed menu, or any other value out of range. Anything below getInfoItem or above compareWithSlotItem, or a missing onFileCommand, must return without doing anything. After "Get info" and "Copy" the clicked row used to be selected again; I keep that by selecting rowNumber after the callback returns. A copy may rescan and put the copy in that row, and that is the row that ends up selected. Delete and compare leave the selection alone, as before. The drop callbacks should fire once the drop event is over, as their comments say, so a rescan or dialog they trigger does not run inside the drag handling.

The panel has to create PresetFilesModel, pass it and its Dialogs in, and wire onFileCommand, onRefresh, onSlotsDropped, onDesktopFilesDropped and onSelectionChanged to the actions it used to expose. That wiring still needs a look there. Tests should pin down several things: that each menu item reaches onFileCommand with the right item and file name, and that an out-of-range choice or a missing callback reaches nothing. Info and copy should reselect the clicked row, delete should not. Drags from a device table should be accepted and others refused, and a model selection change should show in the table and fire onSelectionChanged.